The submission history window is awkward to use. Times are shown in UTC, so users have to convert them to their own clock. Long reasons get cut off in tooltips. Esc does not always close the window, and rows cannot be copied to the clipboard. After the window closes, focus does not go back to the window that owns it.

Export has problems too. A name typed without ".csv" is saved as it was typed. The user gets no confirmation that the export worked. The exported times carry no offset, so a file read elsewhere is ambiguous. All of these should be fixed.

Right now `HistoryModel::cellText` formats the Time column with `toUTC()`, and the header reads "Time (UTC)". Users think in their own clock, so I'll switch the display to `toLocalTime()` with the same pattern and drop "(UTC)" from the header. The values are still stored in UTC.

The CSV export also goes through `cellText`. Once the cell shows local time, the export would lose any meaning once the file moves to another machine or the clock changes. So for the Time column the export gets its own format: the local time with its UTC offset, as ISO date. The other columns keep using `cellText`, and `csvField` quoting stays as it is.

Tooltips currently return the same plain string as the display role. Plain tooltips don't wrap, so a long reason runs off the screen. Wrapping it in a paragraph as rich text makes Qt wrap it. Because of that the text has to go through `toHtmlEscaped()`, or a title containing "<" or "&" would be misread. Empty cells return no tooltip instead of an empty paragraph. I'm also rebalancing the column widths: the fourth column narrows from 110 to 90 and the fifth widens from 90 to 200, since the fifth probably holds longer text.

For keys, the dialog's own Esc handling probably doesn't fire when the table has focus, because the table may take the key. A window-wide `QShortcut` for Escape that calls `reject` fixes that. Copy is a `QKeySequence::Copy` shortcut scoped to the table with `Qt::WidgetShortcut`, so Ctrl+C in the filter box still copies the filter text. I'll write a `selectedRowsText` that takes the selection model's `selectedRows()`, sorts them so the output follows row order rather than click order, and writes every column per row as tab-separated text. Fields lose their own tabs and line breaks, or a pasted row would split into extra columns or lines. Because the filter lives in `HistoryModel` itself, the view's rows index `m_model->attempt` directly, which I should confirm. When the window hides, `hideEvent` hands focus back to its owner through the OwnerFocus helper. I still need to check that this helper handles a window with no owner.

For export, the save dialog warns about overwriting only for the name the user typed. If I append ".csv" afterwards (checked case-insensitively, so "X.CSV" is left alone), the resulting path may name a different file that already exists. In that case, and only when the name actually changed, I ask with `askYesNo` before replacing it. Paths in messages go through `toNativeSeparators`. A failed export still reports the error and now returns early. A successful export says where the file went, so the user isn't left guessing whether anything happened.

Tests should pin down several things:
- `withCsvExtension` leaves ".csv" and ".CSV" alone and appends to anything else.
- `selectedRowsText` returns rows in ascending order with tabs and line breaks flattened.
- The tooltip escapes HTML, and an empty cell gives no tooltip.
- The display time is local.
- The exported time carries an offset.
- Exporting to an extensionless name whose ".csv" sibling exists asks first and writes nothing on "no".